When I load a bank statement, the app does not remember which transactions I have already converted. I can easily import them twice. Transactions converted before should be recognised, marked, and left unticked. I want a way to tick them again, and a File menu entry to forget what was remembered for one account or for all accounts.

The main window header declares a repeats notice, `FRepeatsNotice`, with an `UntickRepeatsClick` handler. `ShowLoadReview` covers repeated transactions and date order, but nothing tells the user that a transaction was converted before. I'll add a second notice widget, `TConvertedBeforeNotice`, next to the repeats one. Its member sits beside `FRepeatsNotice`, and a `TickConvertedAgainClick` slot lets the user re-tick what it flagged. A `mnForgetConvertedClick` handler serves the new File menu entry. I'm keeping this as a separate notice instead of folding it into the repeats notice. Repeats and earlier conversions are different facts, with opposite buttons (untick vs. tick again) and their own row colour. The comment on `ShowLoadReview` also needs to mention the converted notice and the balance status.

Other pieces come along with this. The dialogs interface gets a chooser that returns -1 on cancel. The workspace gets a memory file, and the table model gets a colour for remembered rows. Tests should pin down three things. Loading flags remembered rows. Tick-again restores them. Cancelling the forget dialog leaves the memory untouched, and an empty memory says nothing is remembered.